A production only finds its data folder when started from the folder that holds it. Launched from elsewhere, it warns and plays on without data. Its message boxes also show the window system's generic captions. It should find data beside the program too, stop early when data is truly missing, and title its boxes.

Today cProductionInfo describes data as relative to the working folder, and RunProduction only checks is_directory on it there. When the check fails it prints a hint and carries on. So a double-clicked program usually starts with no data and fails later in obscure ways. The boxes it raises show captions like "Pelorin GL" or "ERROR" rather than the production's title. I want the lookup to try the working folder first and then the executable's folder. When the folder is found beside the program, that folder becomes the working folder, and a tracks path the user gave is resolved against the original folder first.

I'm adding two defaults to the description rather than changing behaviour for everyone. needsData (true) makes a missing folder a hard exit before the window opens, and a production that can run without data can turn it off. titledBoxes (true) sets the box caption from the title, and the demo can keep the window system's own captions. A test should force a display-settings fault with both settings and check that the two boxes carry "Tiny" or the original captions.